The board-programming dialog is hard to use with a screen reader and the keyboard. The table of boards has no spoken name, and nothing says how to check a board. Tab walks cell by cell through the table instead of going on to the buttons. The current cell is often not the one that holds the check mark, so Space does nothing. The progress bars are unnamed. The full result message is only in a tooltip. The table should be announced sensibly, be operable from the keyboard, and expose each row's progress and full result.

Right now ClassSetDialog builds its Rows table as whole-row selection with no edit triggers. It gives the table no accessible name or description, and Tab key navigation is left at its default, so Tab moves between cells. ShowRows rebuilds every row. The progress bar in each row is unnamed. The result cell shows only Brief(row.message), and the whole message, including its advice, sits in the tooltip, which a screen reader user may never reach. Nothing decides which cell is current. The check marks live in kPortColumn, so Space toggles a row only if the current cell happens to be in that column.

I give Rows an accessible name from a new kAxBoards text. Its description reuses kNoBoardChecked, which tells the user what to do. I turn off tab key navigation so Tab leaves the table for the buttons. Each progress bar gets kColumnProgress as its name, matching the progress window elsewhere. The result item gets the full message in Qt::AccessibleDescriptionRole, keeping the tooltip as it is. After the rows are rebuilt, I move the current cell into kPortColumn whenever it is invalid or sits in another column. I keep the current row and use std::max with 0 to cover the case where there is no current row yet, which is why `<algorithm>` is needed.

The new text key has to be added to the text table and translated. That work is shared with the main grid and main menu changes. The guard on rows_.empty() keeps setCurrentCell off an empty table. Tests should check three things: after ShowRows with rows, currentColumn() equals kPortColumn; the row is kept when it was valid; and the result item's accessible description holds the full message.